The package keeps its own private helpers for string interning and rich comparison alongside the shared support helpers that do the same job. Drop the duplicates so there is one comparison path everywhere, with debug-level checks and content equality of exportables behaving exactly as before.

Today `compare` in the fields helpers wraps `PyObject_RichCompare` and passes the result through `checked`. That turns a null result into a thrown error and gives back an owned object. `intern` does the same job for `PyUnicode_InternFromString`. The support layer probably already offers equivalents, `cmp` and `interned`. With both in place, call sites pick one at random. So I am removing `compare` and `intern` from the fields header and source, and pointing every caller at the shared ones. In this file that means `at_debug_level`, for the non-integer fallback that compares against the immortal `debug` long, and `exportable_eq`, for both the `__hash__` check and the content comparison. The intern callers in the base module and the counter descriptor move to `interned(...).ptr()`.

This only holds if `cmp` matches `compare`'s semantics. It must raise when the comparison raises, and return an owned result that `truth` can read. That still needs a check. Tests should cover a few cases. Exportables with different hashes must compare unequal without their contents being read. Equal contents must compare equal. A non-int logger level must still go through rich comparison. An exception raised from `__eq__` or `__le__` must propagate.